Several data-module behaviours have no test, and at least one looks fragile. A decimal group set for a field name must apply to that exact field only, not to every field whose name starts with it. Changing a currency field on a record should give the amount fields tied to it that currency's decimals at once, without a reload. Posting a record must stop and stay in edit while a required field is empty. Deleting all records and then applying must really remove the rows from the database. Each of these needs a test so that a regression is caught.

The decimals test already sets default, list and group decimals and checks UDF56, UDF57 and UDF58, with UDF58 expected at -1, meaning it has no decimals of its own. What it never checks is how a group's field name is matched. If SetDecimalGroup matched by prefix, a group for "UDF5" would quietly reach UDF58. So I set group 4 on "UDF5" and check that UDF58 still reads -1. That pins exact matching and shows a partial name does nothing.

The currency path is tested as a direct lookup and through the amount display. CurrencyDecimals builds a query on MF001 and caches the answer, and the amount display follows the record's currency. Nothing tests that a user's edit of the currency field changes the formats right away. I'll register UDF59 as a price field driven by MB003 through RegisterCurrencyFields, with the "cdsMainMB003" key and the "cdsMain:UDF59" target spec. Then I call SetupFieldHandlers on MB003, put the data set in edit, clear the recorded service calls and set MB003 to "USD". The test then requires that a service call was made, that the first one asks for MF001='USD', that UDF59 gets a text handler, and what its display format is. USD is not known in this fixture, so the format stays the open "#,##0.#######". I cancel at the end so the edit does not leak into later checks.

Posting is a separate test. It locates the 5102 record, edits it and empties MB019. FindEmptyRequiredField takes a spec of data set names and field lists split by ';' and ':'. It should return MB019 when MB019 is listed for cdsMain, and nullptr when only MB003 is listed. The entry for cdsBody1 in the first spec also shows that entries for other data sets do not get in the way. For the post itself, the test host has a requiredFilled switch. With it false, post must throw qx::EAbort and the state must stay dsEdit, so nothing is half saved. I restore the switch and cancel.

For deleting, I call DeleteAllRecords with both flags false, then ApplyDataSet, and then query KPVMB directly for MB002 = '5102'. That checks the database, not just the client's view. Right after the delete the test expects recordCount to be 3. I still need to check how that count fits with deleted rows in the client data set and with what the two false flags mean. The assertion has to describe the real behaviour, not a guess.

These are test changes only. The helpers and the host switch they use probably have to exist already or be added next to them; that still needs a look. The other test file's new cases, on translated labels and audit fields, are separate and do not touch these paths.